The meteogram misreports missing data. A pressure of 0 hPa is treated as a real reading, so the axis stretches down to about 50 hPa and a curve is drawn through nothing. A one-slot forecast, or a forecast value followed by a gap, draws nothing at all. A forecast with no precipitation amounts says "no precipitation expected" when it should say there is no information. A point without wind gets a speed axis with made-up negative numbers. Some value axes also end up with a single tick mark. Missing must look missing, and lone values must be visible.

Start with pressure. PressureCurve turns a value into MissingValue only when it is below zero, so a 0 hPa reading survives as data. AxisRange then spans roughly 0 to 1000, and labels like "50" appear. No real air pressure is 0 hPa or less, so the test should become `v <= 0`. That one-character change keeps the axis around 1000 hPa. When every slot is 0, no blue segment should end at any slot's x position.

DrawValueCurve has two paths for a present value. In the first path, a value is only drawn if a line reaches it: `LineTo` runs when `j > 0 && drawn`, and otherwise there is just a `MoveTo`. So a forecast with one slot, or a first value followed by a gap, leaves no mark. The second path, a value beside a gap in observations, already draws a 4-pixel dot. I want the same result for forecasts, but I cannot decide when I reach the value, because I don't yet know whether the next value continues the line. So I'll remember the point as "lone" and clear it once a `LineTo` leaves from it. When the curve moves on without it (a gap, an isolated observation dot, or the end of the series), I draw the dot. A small `moveOn` helper that flushes the pending dot before moving keeps the three branches consistent. The observation branch still draws its dot straight away and never marks itself lone, so nothing is drawn twice. I also have to move the `MoveTo` into the connected branch, because the unconditional `MoveTo` after it no longer fits.

A series with no values at all ends up with the range (-90, -105). DrawValueAxis then labels it with -95, -100 and so on. Rather than change AxisRange and risk its other callers, I'll skip the axis when `max` is not above -90. The time axis call stays as it is.

The axis step comes from thresholds on `q`: 1, then 2 above 5, 5 above 10, 12 above 60. Near a threshold, the chosen step can leave room for only one mark. After choosing the step, I'll step down the ladder 1, 2, 5, 12 while `q / s` is below 3. That guarantees at least two marks without redesigning the scale. The exact relation between `q` and the displayed units (the test speaks of steps of 25) probably involves scaling elsewhere; I'll check that the 5 to 49 kt wind case really gains a second tick.

Precipitation uses `std::max(0.0, value)`, so MissingValue becomes 0 and the panel claims "none expected". I'll keep the raw series and check whether any amount is present at all. With none, the panel should say "no information on precipitation amount", for forecasts too. How that text is chosen further down the function still needs a look.

The tests should cover each case in turn. First, a 0 hPa slot: the labels include "1000" but not "50", and blue segments stay near the panel top. Second, the all-zero pressure case draws no curve. Third, exactly one blue dot appears for a one-slot forecast, and one for slot 1 when slot 2 is missing. Fourth, all-missing precipitation gives the "no information" text and not the "expected" one. Fifth, all-missing wind with Plot1 produces no text starting with '-'. A separate test counts short horizontal tick lines from x 10 to 14 inside the wind-speed panel and expects at least two.